When the test harness's dovecot peer dies during startup, the failure message only says "see <root>/dovecot.log". That points at a file in a scratch directory that is often gone or out of reach, for example in CI. The message should carry dovecot's own output and log text, and it should mention that the tests need dovecot-imapd and dovecot-pop3d. That way a missing package or bad config can be diagnosed from the test output alone.

In MailPeers::StartDovecot the code polls Greets on the IMAP and POP3 ports. If Ended(dovecot_) reports that the process exited, it stops the process and fails with a message that only names root_/dovecot.log. StartSmtp already handles the same situation better. It opens root_/smtp.log with an ifstream, reads it into a string, and puts the contents into the failure text. I want dovecot to behave the same way. I will factor that file-slurping into a small ReadAll(path) helper beside Greets and Ended, and use it in both places so the logic isn't copied twice.

For dovecot I append two things: root_/dovecot.out, which is probably where its stdout/stderr is redirected (I still need to confirm where the spawn code writes it), and root_/dovecot.log. A missing or unreadable file simply yields an empty string from the istreambuf_iterator construction, so that case needs no special handling. I also name dovecot-imapd and dovecot-pop3d in the message, because a missing protocol package is the likeliest reason it exits at once. The SMTP message keeps its existing wording. The timeout paths stay unchanged. A test could start dovecot with a deliberately broken config and check that the failure text includes the log contents, not just a path.